When the command-line send command is asked to write a preview PNG to a file and that fails, all it says is "cannot write preview 'x'", with no reason given. A full disk, a missing folder and a denied permission all look the same. A failed write can also leave a truncated or half-written PNG where a good file used to be. The preview should be saved whole or not at all, the same way the panel saves it, and the error message should add why the write failed whenever a reason is known. Writing to standard output with "-" should keep working as it does now.

Right now WritePreview returns a bool. For a file target it calls pictures::SaveFramePng, which opens an ofstream with trunc, writes the encoded PNG and throws a runtime_error with no reason in it. The caller catches that and returns false, so RunSend can only print "cannot write preview '<path>'". Because the stream truncates the target before writing, a failure partway through probably leaves a damaged file behind. The panel is moving to files::SaveFile, which saves whole or not at all and throws files::ESavedFile carrying a Reason(). SaveFramePng is being removed from picture_files, so this file has to move off it anyway.

I'll change WritePreview to return std::optional<std::string>. An empty optional means the write succeeded. A string means it failed, and an empty string means there is nothing more useful to say. That covers an empty PNG from EncodeFramePng and a failed WriteOutput to stdout, neither of which gives a reason. I'm not throwing here because RunSend already deals with this as a return value and exits with kBadInput. Since the PNG is now encoded once up front for both targets, a failed encode is handled in one place. RunSend keeps the same prefix and appends ": reason" only when the reason is non-empty, so no stray colon shows up. The stdin size error also moves to imaging::PictureProblem::TooLarge in place of the literal "larger than 64 MiB", to match the changed EPictureFile constructor.

Tests should check these cases. Writing the preview into a missing directory reports the path followed by a non-empty reason and returns kBadInput. An existing target file stays unchanged when the save fails. A successful save produces a complete PNG. "-" still writes the PNG bytes to stdout. An empty preview option skips the write entirely.